The zelvane tool works out the shift region for a frame with its own clipping rules, separate from the shift engine's. For region settings that run off the frame, such as a negative top or left, the tool can mark a different area than the engine actually shifts. The tool's region should always match the engine's, so that what the tool reports and previews is what the filter does.

Today ClippedRegion clamps top and left at zero. It then takes bottom as the clamped top plus the height, capped at the frame height, and does the same for right. That means that when the requested top is negative, the region reaches further down than the settings asked for, because the height is added to the clamped edge and not to the requested one. It also does nothing to stop bottom ending up below top when the offset lies past the frame. The engine's jobs now get their region from ClipShiftRegion in shift/shift_region.h; the test helpers and benchmarks build ShiftJob.region that way too. Keeping a second, hand-written copy of these rules in the tool will drift, so I'll call that same function. I'll pass the track values in the order it expects, which is top, left, height, width and then the frame size, and copy the four bounds into the PixelRect.

Whether the engine's rules give exactly the old answers for in-frame regions still needs a check. A test should hold ClippedRegion equal to ClipShiftRegion for negative offsets, for regions that overrun the frame, and for offsets past the frame edge.